The HTTP answer reader cuts a long body at its keep limit and stops, but it gives the caller no sign that the cut happened. The caller cannot tell an answer that was exactly that size from one that went on past it. Callers need to know so they can fail a success whose body was cut, instead of parsing half an answer as if it were whole.

Right now Answer::take checks whether the incoming data is larger than the room left below `keep`. If it is, it appends only the first `room` bytes and returns false, which ends the answer. From the outside this looks exactly like a body that simply ended there. The server client wants to reject a success status whose body went past the limit, while still reading an error status from its first part. To do that, the answer has to record that it was cut.

I'll add a plain `cut_` flag and a `cut()` accessor next to `body()`, and set the flag in take() only on the branch that truncates. A body that fills `keep` exactly is not larger than `room`, so it stays uncut. I prefer a separate flag over overloading `broken()`. The framing is still fine, and the error path still needs the kept bytes. The header comment should also say that cutting marks the answer. Outcome probably needs to carry the flag forward. Tests should cover three cases: a body exactly `keep` bytes long is not cut, one byte more is cut with body() holding `keep` bytes, and a chunked body split across pieces sets the flag the same way.